Three problems with saving projects. Pressing Save with no grade entered does nothing and gives no explanation. A project made with "新建" exists only in memory until the user saves it by hand, even after it has its first grade. A project opened under an old name is saved under a different file name, and that file can silently replace another project. Save should tell the user why it does nothing. A new project should be written once it has a grade, but never over an existing file. Replacing another project's file should need the user's consent.

Right now `save` returns Cancelled silently when `hasGrades()` is false, so I make it inform the user with the existing no-grade entry text under `kReminderTitle` first. For the overwrite risk, the current path is known and `SaveReplacesAnotherFile(file)` tells me whether the save would land on some other project's file. That covers a project opened from an old ".qvtb" name, which probably saves as ".qvtbx". When that is true, I ask yes/no and name the file via `ProjectFileName`. On "no" I return Cancelled after the backup but before saving the project. I put this check in `save` rather than in `saveTo`, because `saveTo` is shared by other flows that already chose their path deliberately.

For new projects I add a separate entry point that the main frame calls when the user leaves the school step of the wizard. It must do nothing if there is no grade, no current path, or the file already exists. The last condition means it writes only once, and after that only the user's own save writes again. On success it records the returned path and remembers it in the recent list. On failure it reports the save-failed text plus the reason. It stays silent otherwise, unlike `saveTo(file, true)`, which announces success. Tests should check the no-grade message. They should check that the auto-save happens once, writes the grade, updates the recent files and stays silent. They should also check that declining leaves the other file's bytes unchanged and agreeing replaces them.